The limited-core edge step and the cost frontier's edge step do the same work twice. Each carries every cost level up the wire, gathers each level's buffered newcomers, orders them, and lands them in the levels of their costs. Only how newcomers are made and how a new set is opened and filled differs. I want that shared sequence to exist in one place, so the two copies cannot drift apart, with each edge's behaviour unchanged.

Today `LimCore::edge` sets each level's shear and calls `flat_core::add_wire`. Then, only when `T.nb > 0`, it clears `made`, fills it from `buffered` with `l.cost + area[type]`, sorts it with `newcomer_order` and calls `flat_core::land`. `CostFrontier::Impl::edge` repeats the same sequence. It differs in building `fresh` from `best_per_type`, skipping the sort when `uniform_area` holds, and returning early when nothing was made. I will write one template helper next to `land` in the flat core that takes the tables, the levels, k, shear, the scratch vectors and a `by_cost` flag. It also takes three callbacks: make a level's newcomers, open a set, add to a set. It returns false when there are no buffer types or nothing was made.

In `LimCore::edge` I pass `by_cost` false so the sort always happens, as now. One difference is that an empty `made` now skips `land`. That is probably a no-op anyway, but it needs a look. `drop_empty` still runs afterwards. In the cost frontier, the helper's return value and `merging` decide whether to return before compaction. That keeps compaction skipped when merging or when nothing was made, as before. While here I can drop unused includes, the single-use `merge_walk` and `best_vertex` helpers and the unused `trace` accessor. Tests should check that both frontiers produce identical results with zero buffer types, with uniform and mixed areas, and with merging on and off.